The Vav driver test that checks the written TIFF against tiffinfo and ImageMagick runs shell commands through its own popen loop. It calls ImageMagick's `identify` by that bare name and puts the file path in hand-written single quotes. The base64 test carries another copy of the same pipe-reading code. The test should find ImageMagick's identify however it is installed and quote paths the shared way. Both tests should run commands through one common test helper, so that this plumbing and its platform-specific includes are not copied into each test.

At the moment the thumbnail TIFF test skips unless `have_tool("tiffinfo")` and `have_tool("identify")` both succeed. It then defines a `run` lambda that does popen, reads the output in 4096-byte chunks and calls pclose, ignoring the exit status. Paths are wrapped in literal single quotes, so a path that contains a quote breaks the command. The base64 test repeats the same loop but also checks pclose's result. Two copies of this code, each pulling in `<sys/wait.h>`, `<cstdio>` or `<unistd.h>`, invite drift.

I route both tests through `vov_test::run_command`, which returns an exit status and the captured output. The Vav test only needs the output, so its lambda shrinks to returning `.out`. The base64 test keeps its status check as `result.status == 0`. Paths go through `vov_test::quoted`, which base64 already uses. For ImageMagick I look the tool name up with `vov_test::imagemagick_tool("identify")` and use that name both in the skip check and in the command. That way an install that exposes identify under a different name still runs the test instead of skipping or failing. The `[0]` frame selector has to sit inside the quoted argument so the shell passes it through to identify. Once nothing here calls popen any more, the unused includes can go.

The expectations stay the same. tiffinfo's output must contain "Image Width: 256 Image Length: 128", and identify must print exactly "256 128 8\n" for frame 0. The helpers themselves probably need checking, especially how they quote and run commands on each platform.